A file in an output folder whose name looks like a write record (for example ".nelhost-1-0.job") is taken for a record today, even when its content does not start as one. It may be some user's output of that name. The next write into that folder should leave such a file untouched and print nothing to stderr.

Today readRecord keeps reading a candidate record file until its end, then splits the bytes into fields, with no check that they begin with the record heading. Any file whose name matches the record pattern therefore feeds putRightWhatStoppedRunsLeft. That can end with it being treated as a stopped run's record, acted on or warned about, even though no run wrote it. My fix is to compare the bytes against the heading followed by a NUL while they arrive, and stop as soon as they differ. In that case the result is marked with a new none flag. A prefix check during the read catches this early, and it also tells a foreign file apart from a real record cut short mid-write. A record cut short still matches the prefix as far as it goes and stays on the whole-fields path.

Each place that calls readNames then has to honour none. The scan of the folder skips the file, and so does the loop over followers in putRightWrite. A leader that turns out to be no record is a different matter. A real record that points at it cannot be put right, so that case goes to cannotPutRight with a message. The test should cover two files under a record's name: one holding unrelated text, and one whose text looks close to a record but lacks the exact heading and NUL. For each, it writes another file into the folder and checks that stderr is empty and that both files remain with their contents.